The peers benchmark's evaluation and sweep rows are unreliable on a shared machine. Each backend is timed in one back-to-back block, so whichever backend happens to run during a busy period looks slower. The ratios within a row then say more about the machine's load than about the code. I want those rows timed so that backends in the same row are compared fairly under the same load. I also want a way to run only the evaluation and sweep rows, so the evaluator can be re-measured quickly while it is being tuned, without the intersection, arc length, interpolation, knot removal and offset rows.

Today evaluation_rows loops over the backends for each derivative order d from 0 to 2. For each backend it calls min_seconds(reps, ...) on the random-parameter eval loop and then on the sorted sweep, with reps set to 3 in quick mode and 7 otherwise. All repetitions of one backend run before the next backend starts. If the machine is loaded during one backend's block, that backend's minimum inflates while the others stay clean. The cells of a row can then end up ordered by luck. I am working on the evaluator, with a span search that uses eight-way steps and fixed-degree paths, so I need these ratios to be trustworthy.

The fix is to interleave the work. The outer loop runs over repetitions and the inner loop over backends, and each timing is a single min_seconds(1, ...) call. I keep a running minimum per backend in two vectors, eval_s and sweep_s, sized to b.list.size() and starting at HUGE_VAL. Every backend then samples each phase of the machine's load about equally, and the minimum over rounds is comparable across backends. A single round per backend is less stable than before, so I raise reps to 5 in quick mode and 15 otherwise. I could have kept a per-backend block and just raised the count, but that does nothing about the ordering bias, which is the actual problem.

Correctness checking moves out of the timed loop. After the rounds finish, each backend with eval runs the random loop once more into out, untimed, and the misses against ref_r are counted from that pass. Backends with sweep likewise rerun the sorted sweep once before the strided comparison against ref_s. The rerun is necessary because out is shared across backends during the interleaved rounds, so the buffer would otherwise hold whichever backend ran last. The old sink accumulator only existed to keep the compiler from discarding the loop. The results are still written to out through the callbacks, so it can go.

There are edge cases. A backend may have eval and no sweep, or the reverse. Each timing and each check is guarded by its own pointer, and a minimum whose pointer is missing stays HUGE_VAL and is never read. The order of cells pushed into rr and rs stays the b.list order, because the reporting loop walks bi in sequence.

For the flag, main gets an eval_only switch parsed from "--eval". When it is set, cases with c.eval false are dropped with remove_if/erase. The curve–plane, arc length, curve–curve, interpolation and knot removal block is skipped, and so are the offset rows, which until now always ran. Combining "--eval" with "--extra" or "--offsets" leaves nothing to benchmark, which is acceptable. Nearest rows for cases that also have eval still run inside the case loop, since that loop is left as it is. The usage comment at the top needs the new flag and its meaning.

To check the change, I run with "--eval --quick" and confirm the table holds only eval and sweep rows. Miss counts should be zero for correct backends, as before. Repeated runs should now keep the within-row ratios close to each other, even when background load varies.